Reading from and writing to the radio should go through the main window's own decode and encode steps, not through test-only shortcuts that hand decoded channels to the form. Today a frequency the user has typed into the edit box but not yet confirmed may not reach the image that gets written. That loses the user's last entry without warning. Encoding should produce an image holding every channel in the grid plus any entry still pending in the box, and decoding a received image should fill the grid.

The existing image test decodes bytes itself with image::decodeImage and passes Form1 to form->showDecodedChannels. That checks the grid rendering but never the window's path, where DecodeImage reads ReceiveImage. I am switching that test to set p.window->ReceiveImage and call p.window->DecodeImage(), then compare p.tables() against a fresh decode of the same bytes. The row texts, the empty row 5 and the "Off" tone after switching to English stay as they are. DecodeImage probably needs to hand its result to the form the same way, so that this holds.

The encoder is where the real gap is. When EncodeImage builds TransmitImage from the form's tables, a frequency still sitting in the edit box has probably not been written into the tables yet, so it drops out. I think the cleanest fix is for the window to commit any pending entry before it reads the channels, the same commit the user would get by pressing Enter. The alternative, having the encoder read the edit box itself, would copy the commit logic and its validation, and it could disagree with what the grid later shows.

The new test enters 438.5125 on channel 1, picks RxTone entry 1, presses channel 2's Rx cell and types "439" without confirming, then calls EncodeImage. It checks the first ten bytes of TransmitImage against 0x50 0x12 0x85 0x43 twice, then 0x70 0x06. It also checks bytes 13 to 16, the second channel record if the offset-13 layout of the decode test holds, against 0x00 0x00 0x90 0x43. Comparing std::vector<int> slices gives readable failure output, so the test pulls in the vector header.